When a code-list file is loaded, its number is taken from the file name and accepted whatever it is. A file whose name carries a number the program never uses gets loaded quietly and then ignored. Instead, such a file should be refused with a message in Chinese that names the bad number, lists the numbers the program does use (01, 02 and 04 to 22), and asks the user to check the file name.

Right now `parse` pulls the number out of the file name with `nameMatch`, stores it in `list.number` and goes straight to `isTreeList` and decoding. Nothing checks the number against the lists the program knows. A file named with, say, 03 or 99 parses without complaint, and its content probably just never gets used. The number table `listNames` is already in this file, so the check should read from it. A second hard-coded set of numbers could drift away from that table.

I'll add a small `isKnownList` that walks `listNames` and compares each entry's `number`. `parse` will call it right after the number is read and call `refuse` with line 0, because the fault is in the file name and not in any line of content. The message should name the number, give the range in use, and point the user to the file name. A test should feed in a file whose name carries an unused number and pin both that the file is refused and that the message names the number. Existing test fixtures probably need a look, in case any of them use a number outside the table.